During a headless run, every step still formats the three position texts, even though nothing displays them until the run ends. That formatting makes up most of a dry-run step's cost. There is also no way to tell the user, without stopping for an answer, that the step loop is running without real-time priority and why. Runs should skip the wasted work and still report that remark.

Right now Motion::view_xyz calls format_currency for X, Y and Z on every step and writes all three into display_.view, whatever the screen is. The runner's screen shows nothing while the machine moves, so that work is thrown away. The Screen interface gives Motion no way to learn this. I'll add a virtual shows_moving_texts() to Screen that defaults to true, so existing screens keep their behaviour. When it returns false, Motion only marks the texts as behind and brings them up to date once the run ends. I'm choosing a query over a new event because view_xyz already sits on the hot path and a const bool check costs next to nothing.

In the same interface I'll add notice(const std::string&) with an empty default body. It carries a status-line remark that needs no answer, such as the step loop running without real-time priority. Because both functions have defaults, only the screens that care need to override them. HeadlessScreen will return false and collect its notices. The test CountingScreen gets a switch for the texts and a list of notices. Tests should check two things: the texts still end up correct after a run with moving texts off, and notices reach the screen.